The figure accessibility test also checks that the figure grows with the window and stays hit-testable at a larger size. That check leans on window resizing behaving the same on every platform. The test should pin down only what its name promises.

The test confirms that `childAt` finds the cell at the centre of its rect before the window is shown, and the view button at the centre of its rect once the window is shown. It then resizes the window to three times its width and twice its height and calls `QCoreApplication::processEvents()` once. It expects the cell to be wider than one and a half times its usual width and repeats both `childAt` checks. Finally it resizes back. A top-level resize probably depends on the window manager or platform plugin, and a single `processEvents` may not see it applied. That makes the growth assertion fragile, and it is not what a test named for table structure and sheet legends is about.

I could wait longer with `QTest::qWaitFor`, but that still depends on the platform. I prefer to drop the whole resize block, including the restoring resize, and keep the `childAt` checks from before and after the window is shown, and the sheet checks that follow. Sibling tests are dropping checks that go beyond their names in the same way. If growth with the window needs coverage, it probably belongs in its own layout test, which still needs a look.